Parameterized test cases for accepted URLs get opaque names, and their parameters print as raw bytes in test listings and failure output. That makes it hard to tell which input failed. Cases should have short stable names, and each parameter should print as its input string so failures can be read.

Right now NewAccepts is instantiated with no name generator, so googletest falls back to the numeric index. When it prints an Accepted parameter it has no printer for the struct, so it dumps the object's bytes. Those bytes mean nothing, and some inputs hold non-ASCII characters like the ideographic space U+3000. I'll add a PrintTo overload for Accepted next to the struct so googletest finds it by argument lookup. It prints only c.input through testing::PrintToString, which quotes and escapes the string properly.

For names, I'll pass a lambda that returns "Case" plus info.index. I don't build names from the input because URLs contain characters like ':' and '/' that googletest rejects in test names. Indexes are always unique and valid. The relay options test uses the same pattern for OptionCase, which keeps the suites consistent. The case values stay the same. A test listing should show Case0, Case1 and so on, and a failing case should print its quoted input.